The file-type filter in the main window offers only "*.*", "*.MP3" and "*.WAV", so FLAC, Ogg and AIFF files, which the encoder also converts, cannot be shown on their own. Users need a single filter choice that lists every audio type Vardune accepts.

Form_Load fills ComboBox1 with three literal patterns and then selects "*.MP3". The GUI test in this file checks that there are exactly three items, in that order. The encoder takes more formats than these, and the add checks are gaining a rule that refuses non-audio names through MediaFolder::IsAudioName. The filter should agree with that rule. I'll add one more item built from MediaFolder::AudioPattern(), converted with Module1::ToQt. I won't hard-code another pattern string in the form, because that would drift whenever the list of readable types changes. The new item goes last, so the existing indices stay the same and "*.MP3" stays the default at index 1.

The test has to expect four items. It still checks the first three texts as before. It should compare item 3 to the same MediaFolder pattern rather than to a literal, so the test follows the single source of truth. The current text, index and XListView1 name pattern checks still hold.